Reading a latitude or longitude from a sentence costs more than it needs to. Every position field goes through the general number reader, then a division to find the whole degrees, and the conversion to degrees repeats that work. Positions are the busiest fields, so I want them read by the faster plain-decimal path when the text is an ordinary "ddmm.mmmm". The degrees must stay bit-for-bit what strtod's reading gives, and every text that is refused today (signs, exponents, blanks, too many digits, minutes of 60) must still be refused.

Today `readAngle` calls `readDouble`, refuses a negative result, takes `std::trunc(v / 100)` for the range check on the minutes, and then calls `nmeaToDegrees(v)`, which probably finds the same whole degrees again. `readPlainDecimal` already reads up to 15 digits with at most one '.' exactly, giving the same correctly rounded double as strtod. While it scans, it can also hand back the digits before the '.' as an integer at no extra cost. I give it an optional `integerPart` pointer. It is filled when the '.' is met, or at the end when there is no '.'.

With that integer, the whole degrees are `integerPart / 100` in integer arithmetic, with no division of doubles. Is this always equal to `trunc(v / 100)`? With at most 15 digits, a value just under a multiple of 100 is still at least about one part in 10^15 below it. That is far more than the rounding of v or of v / 100, so the truncation cannot jump up. The degrees then become `whole + (v - 100 * whole) / 60`. I still need to confirm that this is exactly how `nmeaToDegrees` computes them, or the doubles could differ.

Anything `readPlainDecimal` rejects falls back to the old path: signs, exponents, hex, blanks, more than 15 digits, or no digits at all. That keeps today's acceptance and refusals, including the `v < 0` check. A lone "." or ".5" also needs care: ".5" gives an integer part of 0, and "." has no digits, so it goes to the fallback. The test has to pin down bit-for-bit agreement with a strtod-based reference on many random texts, both well-formed and odd. It also has to cover empty fields, which mean no position for a latitude and the previous value for a longitude.